Start and Stop on the socat pty pair can be called from different threads, for example when a controller script unplugs the device while a restart is in progress. Today they race on the socat pid. A Stop can then reap the wrong socat, or a running socat can be leaked. The two calls should serialize, so the process is always cleaned up exactly once. IsRunning should also report a consistent state.

Start currently calls Stop first, removes the old DevicePath and ControllerPath links, launches socat and records m_pid. It then polls every 5 ms until both links appear or the deadline passes. On timeout it calls Stop again. Nothing guards m_pid, and IsRunning reads it bare. A Stop on another thread can therefore run in the middle of Start. It may see the old pid, or the new pid before the links exist, or m_pid may be overwritten after Stop has reaped the process, which leaks the new socat.

I'll add a mutable mutex, m_cs. Start holds it for its whole run, including the polling loop. Stop takes it and calls a private StopLocked that does the actual teardown, and Start calls StopLocked directly both at entry and on failure. That way Start never locks the mutex twice. A recursive mutex would also work, but it hides the locking structure, so I prefer the split. IsRunning locks as well, which is why the mutex is mutable. While Start is polling, Stop simply blocks for up to the 5 s deadline, and that is acceptable. A test should run Start and Stop concurrently in a loop and check that no socat survives after the final Stop and that IsRunning matches reality.